When several modeless dialogs are open and a dialog that is not the active window gets a request to move its focus (next/previous control), it grabs the focus, which can steal input from the window in front. A background dialog should remember the move and apply it only once it is active again.

Today the handler in default_dialog picks a target with GetNextDlgTabItem, adjusted by checked_in_group. If the target is non-null and a child of the dialog, it calls dialog_set_focus right away. That happens whether or not the dialog's top-level window is the active one. With several modeless dialogs, some sitting behind another box, a move aimed at a background dialog pulls the keyboard focus there without bringing it to the front. Keys then land in a window the user is not looking at. The closing sequence in the three-dialog test probably drives this path.

I keep the early exit when there is no valid child target. Then I look up the Window with find(dlg) and compare toplevel_of(*w)->handle with GetActiveWindow(). If they differ, I store the target in d->focus and return. I still need to check that activation restores d->focus. If find returns null, the current behaviour stays. The test should show that closing one dialog and typing into the others works and that the sanitizer reports nothing.